The drive helpers gtIsDriveValid and gtIsCDROMDrive compare against bare numbers: drive types 0 and 1, and a last drive index of 25. Readers cannot tell what those numbers mean. Behaviour should stay exactly the same, but each check should state its meaning by name.

Today gtIsDriveValid returns FALSE when gtGetDriveTypeEx yields 0 or 1. From how the function is used, 0 probably means the project's own "no drive" result. 1 matches the Windows DRIVE_NO_ROOT_DIR value. gtIsCDROMDrive rejects any index above 25 so that the letter arithmetic cannot run past Z. Nothing about the logic is broken; the numbers just hide their intent. So I replace them with names: GTDRIVE_NONE and DRIVE_NO_ROOT_DIR for the types, and a drive-limit constant in the gt::fs namespace for the index. I should check that GTDRIVE_NONE really equals 0 and that the new last-index constant equals 25, so nothing shifts.

Putting the index limit in a shared namespace lets other drive code use the same bound instead of repeating the number. This follows the same naming cleanup going on elsewhere, such as the embedding buffer size and the integer-digit limit. A test should pin down the current behaviour. Types 0 and 1 must be invalid and any other type valid. Index 25 must still reach GetDriveTypeA, and 26 must return FALSE. Because WORD is unsigned, no negative case arises for the CD-ROM check.